The dispatch benchmarks measure how often the interpreter calls out to the host for events, but none of them measures what a user notices: how long a running script takes to stop after Stop is pressed. That matters most when the script is in the middle of a long built-in string operation, such as STRIP over a large page, because the cadence check may not be reached for a while. I want a benchmark that presses Stop partway through a busy STRIP loop on pages of a few megabytes and reports the worst and mean delay until the run actually ends.

Today the benchmark file runs the machine with a Host whose event hook is called on a cadence, and runLoop measures only the cost of those calls at different intervals. Nothing there exercises Stop. A built-in like STRIP runs as one step of the machine, so on a large page the time between two event calls can be long. That delay is what a user feels, and it is not measured anywhere.

I will write a host subclass whose processEvents checks steady_clock against a chosen press time. The first time it sees that moment has passed, it calls TScript::Stop once and records that it did. The script itself builds the page. It starts from a small HTML row and doubles it until its LENGTH reaches state.range(0), which means the page can end up nearly twice the argument. It then loops forever, copying the page and stripping the copy, so the only way the run can end is through Stop. This keeps the page out of the C++ side and keeps the work inside the interpreter. I need the compiler header for TScript, and the benchmark hooks into script.machine() through setHost.

On each iteration I reset the run, clear the flag, set the press 100 ms ahead, and call Run(2). When Run returns, the elapsed time since the press time is the stop latency. If the host never asked to stop, the loop ended some other way, so I report an error instead of a misleading number. The max and mean go into counters. I use a fixed three iterations, because every run costs at least 100 ms, the page build included, and arguments of 1 MB and 5 MB show how latency grows with the page.

One edge case: the press is only seen at an event call, so the measured time includes waiting for the next cadence check as well as finishing the STRIP already in progress. That combined wait is exactly the quantity a user experiences. The counters should pin down that stop_ms_max stays bounded as the page grows.